When the link is disconnected during unload, the windows are notified. A window that ends its session on that notice calls unload again while the first unload is still running. That nested call should return harmlessly so the library is torn down once and can be loaded again afterwards.

Today UnloadDll returns early only when loaded_ is false. It then takes linkLock_, disconnects the link (or takes the other branch), calls destroy_ on it, clears loaded_ and releases the library. Disconnecting tells the windows that the link went down. A main window that unloads on that message re-enters UnloadDll on the same thread, and loaded_ is still true at that point. The nested call would then either block on linkLock_ or, if the lock allows re-entry, destroy the link and release the library a second time. Whether it blocks probably depends on the mutex type. Clearing loaded_ earlier would stop the re-entry, but DllLoaded would then report false while the link still exists.

So I will add a separate unloading_ member. UnloadDll checks it alongside loaded_ before taking the lock. It is set once the lock is held and cleared after ReleaseLibrary. The nested call just returns, and the outer call finishes the work. Clearing the flag at the end matters, because otherwise the next load could never be unloaded. The header comment should say that a nested call returns at once. A test should register a window that calls UnloadDll when the link-state message reports the link down. After one unload with a live connection, it should check that the window saw the notice, that DllLoaded is false and that Link is null. It should then check that the library loads and connects again.